Map views that draw remote shield badges can stall whenever a badge is not yet on disk. Drawing waits for the network, and a server that never answers freezes the view. Drawing should be able to ask for a badge and get an answer at once: the image if it is ready, or nothing if it is not. The fetch should run in the background and save to the same place on disk as today. Views should be told when a badge arrives so they can redraw. A badge that is missing must not be fetched again on every redraw, only after the usual back-off.

Today the cache hands out a remote badge through a lookup that fetches it. That is fine for callers that can wait, but a view's paint path cannot. I want a second entry point on RemoteShieldCache that never touches the network on the caller's path. It returns an optional image at once and starts at most one background fetch per URL. The file it writes has to sit where filePath says. A later blocking lookup and this path then share one disk layout and never download the same badge twice.

To tell views, I lean toward one arrivals stream that carries a running count, rather than a callback tied to each request. A view redraws everything anyway, so it only needs to know that something new landed. A count also merges bursts of arrivals and spares the cache from tracking who asked for what. Failures should not bump the count. A 404 gives the view nothing new to draw, so telling it would only cause a wasted redraw. Failed URLs go through the same retry timing as the blocking path, keyed off retryAfterSeconds and the platform clock. Redraws inside that window answer empty without sending a request. Names that are not remote URLs still resolve against the bundled resource images, and an unknown name gives nullopt.

The test uses the virtual platform's clock, moved forward in steps, to cross the back-off window. That touches capturedAtNow in another file. It casts the clock's seconds straight to an integer, and a clock moved in small steps can land a hair below the whole second it means, so the timestamp comes out one second early. I add a small tolerance and take the floor before converting.

The test should pin down these points. Two first-time calls, one against a stalled route, return empty within 200 ms. The arrival count reaches 1 and the red pixel reads back. The server sees exactly one request for the good badge, and its file exists at the cache path. For the missing badge, twenty redraws inside the back-off still cause one request and leave the count at 1. After advancing by retryAfterSeconds, one more request goes out. Unknown resource names give nullopt.